The copy-on-write view of an open sound file has three problems today. If another program shortens the file under us, touching a page that is gone raises SIGBUS and kills the editor. The view has to be backed by the file all the way to its end, so it cannot reach past the file, and a file we may only read cannot be grown in memory. Growing the view can also move it, which leaves every pointer into it dangling. A shortened file should read as zeros and be reported instead of crashing, and the view should keep its address.

At the moment mapPrivate maps `length` bytes of the file with MAP_PRIVATE from offset 0. remap calls mremap with MREMAP_MAYMOVE, so the base can change whenever the view grows. Every page of the view comes from the file. That is why the header says the file must be extended first: a page wholly past the end faults. If the file shrinks after the view is mapped, any later touch of a page that no longer exists delivers SIGBUS, and nothing catches it. The view only has base_, length_ and the written-page bitmap. It keeps no fd, so the view cannot be rebuilt from the file.

I'll reserve one address range per view, large enough for the biggest view a document may have. Wave sizes are 32-bit, so 1<<32 bytes rounded up to a page, mapped PROT_NONE with MAP_NORESERVE. File pages and anonymous zero pages then go into that range with MAP_FIXED. A helper mapRange(from, to, fileBytes) maps file pages below the page-rounded fileBytes and zero pages from there to the rounded end. Growing maps only the new tail, and shrinking puts PROT_NONE back over the dropped pages, so the base never moves and private pages below the boundary stay. I thought about keeping mremap and fixing up pointers afterwards, but callers hold raw pointers into the data, and a fixed reservation is simpler. remap rejects a length beyond reserved_. If mapping the new tail fails, it restores PROT_NONE over that tail before rethrowing, so the view is left as it was. unmap now unmaps reserved_ bytes instead of length_.

For pages taken away by another program I'll install a SIGBUS handler once, with SA_SIGINFO and SA_ONSTACK. It looks up the fault address in a fixed table of 256 slots made of atomics, so it needs no lock or allocation. If the address falls inside a registered view, it maps an anonymous zero page over the faulting page, sets that slot's lost flag and returns, and the access is retried. If the address is outside every view, it chains to the previous handler. When that handler was SIG_DFL or SIG_IGN, it resets SIGBUS to default so that the fault kills the process when the access repeats. A view that finds no free slot simply goes unguarded. takeLostPages reports the flag once and clears it.

The owner also needs two more operations. rebind(fd, fileBytes) maps a new file over the whole view after a save replaced the file, and clears every written mark. zeroUnwrittenFrom(offset) puts zero pages over unwritten pages from that offset on, for when we already know the file was shortened and want to avoid the fault altogether. Move assignment has to carry reserved_, fd_ and guardSlot_, and unmap must release the slot before unmapping. In the document class, opening now falls back to read-only on EACCES, EPERM or EROFS, which only works because the view can grow past a file we cannot extend. The class also tracks file stamps to notice changes made outside; that part still needs its own care.

Some edge cases. mapRange rounds fileBytes up to a page, so the page holding the file's last byte stays file-backed. Shrinking to a length in the same page changes nothing in the mapping.

Tests should cover several things. Truncating the file under a view must give zeros where pages were lost and keep the page holding the new end. Writes to a lost page must work, a private page must survive, and takeLostPages must be true exactly once. zeroUnwrittenFrom must zero pages without raising the flag. A fault in a mapping that belongs to no view must still end the process. A view of a read-only file must grow past the file without moving and keep its contents. rebind must be tested too. These tests need ASAN's handle_sigbus turned off.